Two weaknesses in the split runner need fixing and pinning down with tests. First, destroying the runner while a split is in progress should kill the helper at once. It must not block until the helper's one-minute time limit runs out, because closing the editor would otherwise hang. Second, when the request file cannot be written, for example because the temporary folder is really a file, starting a split must fail cleanly. No helper process should launch, no worker thread should be left running, and no status or finished callback should arrive later.

The existing test for destroying the runner mid-split checks that the helper process and its child are gone, that the request file is deleted, and that no callback arrives afterwards. It does not check how long the destructor takes. A destructor that signals the thread and then waits on the helper could still pass it while blocking for up to the helper's minute-long limit. So I time runner.reset() with juce::Time::getMillisecondCounterHiRes and expect it to finish in under 5000 ms. That bound sits far below the limit and well above normal teardown. If the runner waits on the helper today, its teardown probably needs to kill the process before joining the thread.

For the unwritable request, I point TMPDIR at a plain file inside the test home folder, call start, and read isThreadRunning straight afterwards. Then I restore TMPDIR to the home folder so later tests are not affected. JUCE raises a debug assertion when the TemporaryFile it writes through cannot be created. The test should tolerate that one assertion and nothing else, so I scope it with an allowance keyed to "juce_TemporaryFile.cpp", kept as a support header that other tests can reuse. I still need to check that this helper exists, and add it if not. On the runner side, start must treat a failed write as a refusal and return false before it launches anything. It should not hand the helper a missing path and rely on the helper to fail.

The test checks that start returned false and no thread is running, then after pumping the message loop for 300 ms it checks that the helper's record file was never written and that both delivered->statuses and delivered->finished are empty. The record file is the proof that no helper was spawned, and the empty callbacks confirm no late notification.